The keyed-text check evaluates its "when" and "also" conditions with its own logic, which does not understand the "odd value" condition that the other checks honour. Such rows would be checked or skipped wrongly. All checks should evaluate conditions the same way.

Today this file has its own `Holds(list, when)` in an anonymous namespace. It returns true when there is no key. Otherwise it reads the int with `whenDefault` as the fallback and handles only `kNonZero`. Every other value is compared for equality, so a `kOdd` condition is compared against the sentinel itself and not tested for oddness. `neededkeys::ConditionHolds` and `FileChecker::Holds` each carry a near-copy that does handle `kOdd`, so the three have already drifted apart.

Patching `kOdd` into this copy alone would leave three copies to drift again. I'd rather put one `Holds(when, list)` template in the picturekeys header, next to `When` and the sentinels. It is templated on the list type, so the header needn't pull in `CSetupList`. All three callers then use it. `FileChecker` keeps its `lines_.Take()` after evaluating the condition. Note the argument order becomes (when, list). Tests should cover a row with no key (always holds), `kNonZero`, an exact value, and `kOdd` with odd and even settings, including the `whenDefault` fallback when the key is absent.